Readers that split delimited lines into fields are slow on large files. For every line they walk the fields one by one, and they build a new allocated string whenever a quoted field is unquoted. We want the fields of a line, up to a fixed count, to come out of one fast pass over the text. Unquoting should avoid allocation where it can. The results must not change: the same field bounds as the existing walker, the same C-text cut at a 0 byte, the same handling of separator codes, and the same unquoted text.

At present a reader gets each field of a line by stepping FieldWalker through it. Unquoting calls unquotedField, which goes through pickFieldsIn and returns an allocated String. That is fine for one call, but readers do it for every cell of every line. I plan to add two things to the fields module. The first is splitQuotedFields, which fills the first `count` fields in a single scan, looking at a 16-byte block at a time with SSE2, or at two 64-bit words with a bit trick when SSE2 is missing. The second is unquotedFieldView. It returns the field itself or its inner bytes when it can, and only writes into a caller's scratch buffer when there are quotes inside. I do not speed up FieldWalker in place, because it serves counted texts and callers that need one field at a time. The bulk splitter instead takes the text as a C text, and I want it kept separate so both paths can be checked against each other.

The risky parts are where the word-level code has to match the walker's byte-level rules. These are the separator code's sign (positive versus negative codes, 44, 34, 0 and -128 among them), a 0 byte ending the text in the middle of a word, separators that land on each lane of a block, tails shorter than a block, and quotes that open a field and hide separators. The 0x80 byte matters because the mask tricks treat the high bit specially.

The test should compare the new functions with the walker exhaustively. It covers every text of up to 7 characters over 'a', ',', '"', '\0' and 0x80, plus texts of lengths around 16 and 24 bytes and also 40, with a separator at every position and a quote and a 0 byte placed nearby. For each of six fields, with the walker run on c_str(), it checks that the sizes match and that non-empty fields start at the same pointer. It also checks that unquotedFieldView agrees with unquotedField, using a 64-byte scratch buffer.